The editor takes the alpha cutoff as a bare number, so its field cannot report text that vorna-pack would refuse. The editor should read the field's text exactly as --alpha-cutoff reads it. A bad value should be reported in the notes, and saving should fail as the command line would.

Today pageSetAlphaCutoff takes an int, 1..255 or 0 for none. It stores the int and retakes every replacement. The caller must turn the field's text into a number, and that step can drift from vorna-pack's rules. For example, the caller could accept a value the command line refuses, and the editor would then save a result vorna-pack would never produce. I'll pass the raw text and move vorna-pack's private parseCutoff into a shared parseAlphaCutoff that the argument parser also uses. That way the error message stays identical on both sides.

An empty text means no cutoff. For a bad text, the session keeps the error and resets to exactAlpha. The notes get the "vorna-pack: ..." line, and the replacements are retaken without a cutoff. The function returns -1 instead of the refusal count. pageSave must refuse and write nothing while the error stands, and a later valid call clears it.

Tests should pin down:
- "0", "256", "1000" and "+5" handled as vorna-pack handles them, and "" as no cutoff;
- the -1 return;
- the failed save;
- recovery after the cutoff is mended.